A click and an amount that the user makes while the edit form reloads a page, saves and reloads, or does its first load can be aimed at the wrong cell. Input sent straight to the grid is handled, but input that waits in the window system's queue is read later. By then the new page may already be painted, and the click is matched against a picture the user never saw. The amount can land in another debtor's row. The input should go to the cell the user clicked, or be reported as not placed when that cell is gone.

The existing test for a click held during a reload posts the click and the keys straight to the grid window with PostClickAndType. The input hold's event filter catches that input at once, while the picture it noted for each grid is still the one on screen. The case it misses is input that sits in the window system's queue. That input is only read when the reload lets messages through, or once the reload is over. If a Paint has come through first, NoteShown replaces the grid's noted cells with the new layout. The queued click is then matched against cells the user never saw, so a click on Дебитор 1002 could land in Дебитор 1003, which has moved into its place.

I am changing the hold so that a paint during the operation does not count as seen right away. NoteShown gets a painted flag. A painted picture is kept as the next one and becomes the seen one only after a later loop pass. Anything noted when there is no picture yet, or noted without a paint, is still taken at once, because nothing better is known. When SetWholeProgram drops the whole-program hold after a save and something was painted and not yet read, the painted picture is promoted after two passes. TakePending reads what is waiting before the operation's new picture takes over. I prefer this to forcing a repaint or dropping queued input, because it keeps the rule the hold already follows: input is aimed at what the user saw when they made it.

For this file, I am adding a Queued field to the write table, with two new rows: a debtor taken away and a debtor added, each queued by the window system. For those rows the test uses test::QueueClickAndAmount on the grid's viewport instead of PostClickAndType. The helper probably puts native events into the system queue, but that is worth a look before I rely on it. The existing expectations stay: no messages, and for the taken-away debtor a notice that ends with "Строка:010.2, Графа:3 (Дебитор 1002): 999". The screenshot is saved only for the plain, non-queued, non-border case, so there is one image.

The save gets its own test. The user types 15 into Дебитор 1001, and another writer then leaves only debtors 1 and 3. A click on Дебитор 1002 and "999" are queued, and then the save button fires. Afterwards the debtors must be exactly 1001 → 15 and 1003 → 30. The notice must contain kInputNotPlaced followed by "\r\n", and it must name "(Дебитор 1002): 999". So the amount is typed nowhere and the user is told.

The first-load test catches the empty page through a progress handler. On "Загрузка данных. Получение данных" it records where the total's cell sits and picks that grid, but only if the point lies inside the viewport. On "Данные загружены." it queues the click. After the load, the total row must be below where it was on the empty page. The total must show 999, the three debtors must keep 10, 20 and 30, and there must be no messages. This pins down the hardest edge: with no earlier picture, the first noted one must still win over the painted one.

The group-run test on the FIN window does the same for a page switch. A timer queues the click once page 1 is active and shown. The amount must land on page 1, and cell 3,13 on the first page must stay empty.